Every view without a screen (the console view here, the command line view, the counting view, the view that shows nothing) repeats the same list of do-nothing overrides of the programmer view interface. Whenever that interface gains or changes a method, each copy has to be edited by hand. These screenless views should share one quiet default and spell out only the behaviour they actually have.

Right now ConsoleView derives straight from ProgrammerView. Besides its real behaviour, which is writing log lines, counting non-information messages, answering file dialogs in turn and picking a chip on the selection modal, it carries nine empty overrides. These are ControlsChanged, LogCleared, CopyToClipboard, CloseDialog, FocusControl, CloseMainWindow, SetBusy, HexViewChanged and HexBytesChanged. CliView, CountingView and NullView repeat the same list, and the lists only drift further apart. I'll put one QuietView in its own header. It implements every pure virtual as a no-op, and both file dialogs return nullopt, meaning "cancel". NullView then simply becomes QuietView, and the other views derive from it and keep only their real overrides. A plain base class fits better than a macro or a helper template because the overrides stay ordinary virtuals. It also means the views that answer dialogs, like this one, still replace AskOpenFile and AskSaveFile with NextAnswer.

One edge case: any method a view forgets to override now silently does nothing, where before the compiler would complain about a pure virtual. That is the behaviour I want for these views. The GUI view should keep deriving from ProgrammerView directly, so it still gets the compile-time check. A test should confirm that ConsoleView still logs, still counts warnings and errors, and still supplies its queued answers. It should also confirm that a bare QuietView cancels both dialogs.